When a copy goes into a local folder, the leftover temporary files that a killed earlier run left there are cleared first. Today that clearing works by the folder's path, before the copy has opened the folder it will write into. If the path comes to mean a different folder in between, the clearing and the copy can act on two different folders. The clearing should act on exactly the folder the copy then writes into. Failures should still be passed over, and only leftover-named regular files should go, never links or other names.

Right now `removeRegularFilesNamed` takes a path, calls `opendir` on it, checks each matching name with `fstatat` through `dirfd`, and unlinks the collected names before `closedir`. `CopyOperation::copyLocally` calls `removeLeftoverTemporaryFiles(folder)` by path straight after `makeFolder`. That is before it checks that the source is a regular file, and before it opens the folder that ends up in `pending.folder`. So the path is resolved twice, once for clearing and once for writing, and nothing ties the two together.

I want the core routine to take an already open folder descriptor, and I want the copy to pass `pending.folder->get()`. For listing I can't give the caller's descriptor to `fdopendir`, because `closedir` would then close it. A `dup` would share the read position with the caller. So I open "." relative to the folder with `openat`, which gives a separate description that `fdopendir` can own. If `fdopendir` fails, I close that descriptor myself. The `fstatat` and `unlinkat` calls go through the caller's descriptor, and the unlinking now runs after `closedir`. The path overload stays: it opens the folder with `O_DIRECTORY`, delegates, and closes. That way `removeLeftoverTemporaryFiles(const QString &)` keeps working for its other callers. I also add a descriptor overload of `removeLeftoverTemporaryFiles` and declare it in the header.

In `copyLocally` the clearing moves to just after `pending.folder` is set. It is still keyed by the path in `m_clearedFolders`. One consequence is that a folder is only marked cleared once a copy into it actually gets that far. If the source is not a regular file, or the folder fails to open, an earlier return now skips the clearing, so a later copy will still clear it. A test should check several things. Leftover-named regular files are removed through the descriptor. Links and other names stay. The caller's descriptor stays open and usable afterwards. The path overload behaves as before.